The detector reads copies of the trained models in which each rectangle record's 64 votes start half a cache line in, so the middle buckets, where nearly every window's value falls, lie in one line. Because the copies are packed back to back, those middle lines land in only half of the cache's sets and evict each other while a model's records are scanned. The middle lines of consecutive rectangle records should spread across all sets. The votes and every detection answer must stay exactly the same.

Today `relocate` copies each rectangle record's 64 votes (128 bytes) one after another into storage from `votesHalfALineIn`, with the first vote 32 bytes into a line. Each copy therefore covers half a line, a full line, then another half line, and the full line is the middle that matters: `votes + 16` up to just before `votes + 48`. Advancing 128 bytes per record makes the middle lines fall on every second line. With a cache that maps lines 4 KB apart to one set, which means 64 sets of 64-byte lines, 64 consecutive records use only 32 sets. Their hottest lines then push each other out.

I'll give each rectangle copy a stride of three lines, which is 192 bytes or 96 votes, while still copying only 64 votes. Three is odd, so it shares no factor with 64, and the middle lines of 64 records in a row fall in 64 different sets. A stride of 192 bytes keeps every start at 32 bytes into a line, so the half-line offset still holds for each rectangle copy. It also holds for the block votes that follow them. Other fixes are possible, such as padding once per 4 KB or using a stride of five lines. The three-line stride is the simplest rule that the existing loop already suggests. The cost is 64 spare bytes per rectangle record. The size passed to `votesHalfALineIn` has to count rectangle votes at the stride, not at 64, or the block copies would run past the buffer. The explanatory comment above the namespace also needs updating.

The test should keep checking that the records and votes are equal and that every copy's votes sit at offset 32 within a line. It should also collect `(address of votes + 16) / 64 % 64` for the first 64 rectangle records and expect that many distinct sets, or fewer for models with fewer than 64 records.